Several functions in the theme reading and writing code have vague or misleading names. `save_code` writes a whole theme file. `append_` replaces the file outright and does not append. `parse`, `get_head`, `make_meta` and `show_presentations` say little about what they do. Rename them so each name matches its behaviour, and update every caller: tests, benchmarks and the resave command. Behaviour must not change.

`save_code` builds the metadata block and returns `NoTitle` when that block is empty. If a file already exists, it asks before overwriting. It then hands the full text to `append_`, and that helper writes the bytes plus CR LF as the whole file, atomically. The name `append_` says the opposite of that, and the header comment has to describe it in spite of its name. I am renaming to `save_theme_file`, `write_theme_bytes`, `file_head`, `metadata_block`, `parse_theme_text` and `relist_presentations`. The header comment that refers to these functions gets the new names too. I am not adding compatibility aliases. The only callers are inside the project, and aliases would keep the confusing names in use.

Every call site has to change in the same step or the build breaks. That covers the writer tests, the resave cases, the add-element tests, the benchmarks and `run_resave`. I still need to grep for the declarations and other uses of `parse`, `make_meta` and `show_presentations`, since they probably live in separate reader and UI sources. No test needs new assertions. The existing expectations already pin the outcomes, the CR LF output, the flag handling and the presentation listing. If they pass unchanged, the behaviour is unchanged.